Several option and tool dialogs each keep a private copy of the same few lines for closing: remember where the dialog stands, then end it with a result. Some copies record the large-dialog position and some the small one. The duplication invites drift. Each dialog should keep its close behaviour exactly as it is now, but the copies should go in favour of one shared definition.

In the interface dialog, a file-local EndWith calls RememberLargeDialogPos and then P().EndDialog. Accept uses it with result 1 and the Cancel case with result 2. The contact sheet, filter and one-key dialogs have the same helper with the large position. The slideshow, memory and printer options dialogs have a version that calls RememberSmallDialogPos instead. So there are two variants repeated across many files. I'll put EndSmallDialog and EndLargeDialog in dialog_helpers, next to PaintFramedPatch, and add that header to the files that lack it.

I'm not folding the two into one function with a size flag. Two names keep every call site readable and map one-to-one onto the existing Remember calls. In each file I have to keep the variant it already uses, or a dialog would start writing its position into the wrong slot. In Accept the end call stays where it is: values are read before the dialog ends, and ChangeOption runs after. One dialog has its own EndWith that stores text first. That one stays and just calls EndLargeDialog at its end. A test should check that each dialog's close remembers the same position kind as before and ends with 1 or 2.